Four custom button widgets (the picture button, the panel button, the option button and the toolbar bar button) each carry their own copy of the same press, release and hover handling, and the copies have drifted apart. The option button, for example, re-arms on a second press while already down, and the comment about restoring the button before its command runs lives in only one place. I want one shared press/hover behaviour that all four use, with each button keeping only its own visual reaction, so fixes land everywhere at once and the buttons stop disagreeing.

Today each button overrides mousePressEvent, mouseReleaseEvent and, for most of them, enterEvent and leaveEvent, and keeps its own m_down and m_hover. The logic is almost identical. On press it checks for the left button and not already down, sets m_down, and reacts. On release it checks the button and m_down, clears the flag, undoes the reaction, and emits clicked if the pointer is still inside rect(). The differences are small and partly accidental. PictureButton moves itself one pixel and emits pressed. PanelButton moves only when m_pressEffect is set. OptionButton just repaints and does not guard against a second press while down. BarButton accepts any mouse button, emits moved on both edges, and emits clicked only for a left release.

I'll pull the shared part into a base QWidget subclass in the buttons header. It owns the down and hover state, exposes isDown() and isHovered(), declares the clicked signal, and handles all four mouse events. The visual reaction goes through one virtual hook, pressChanged(bool), called on both edges. Its default is update(), which covers OptionButton, since that button paints its face shifted when isDown() is true. PictureButton, PanelButton and BarButton override the hook to move themselves by one pixel in the right direction. PictureButton also emits pressed on the down edge, PanelButton honours m_pressEffect, and BarButton emits moved on both edges. The other shape the code suggests is separate onPress and onRelease hooks. I think that's needless: every move is symmetric and differs only by sign, so one hook taking a flag fits better.

BarButton is the odd case because any button should press it. Rather than special-casing it in the base, I'll keep a set of mouse buttons that are allowed to press, tested with event->button() against the mask. Its default is probably just the left button. BarButton widens it to Qt::AllButtons in its constructor. Clicked stays tied to Qt::LeftButton in the base, which matches every current button: BarButton already required left for clicked, and the others only ever accepted left at all.

Ordering on release matters. The base clears the down state and calls pressChanged(false) before emitting clicked. The button is then back in place before its command runs, and that command may hide the button or its bar. Hover still toggles the flag and calls update() on enter and leave. BarButton gains that too; it's harmless because it doesn't look at hover. BarButton used to call event->accept() explicitly. The event probably arrives already accepted when the override doesn't ignore it, but I'll confirm a press on it still isn't passed to the parent.

The headers need updating as well. OptionButton and BarButton have to include the buttons header. They derive from the new base and drop their own clicked signals, isDown() accessors, m_down and m_hover fields, and event overrides. OptionButton's captionColour() and paintEvent switch to isHovered() and isDown(). BarButton's source no longer needs QMouseEvent. PictureButton's paint code reads isHovered() instead of its own field. Callers of isDown() and clicked should compile unchanged, since the names are the same on the base; I'll still check connect calls that use member-pointer syntax against the old class.

Tests should pin the following:
- A left press then release inside emits clicked exactly once, and a release outside emits nothing.
- A second press while down is ignored, including on OptionButton.
- On BarButton, a right press moves it by one pixel and emits moved, and the right release moves it back and emits moved again, but never clicked.
- PictureButton emits pressed only on the down edge, and its position is restored after release.
- PanelButton with the press effect off doesn't move.
- isDown() and isHovered() track the events on every button.